When another client, such as the web application, has an uncommitted change to a row, our update to that same row fails straight away with a lock conflict. Polling then stops over a clash that usually clears within milliseconds. Our statement should wait briefly for the other client to finish, then apply its own change.

Right now every transaction is started with read committed, record version and nowait. Any update that touches a row another client holds locked fails immediately with a lock conflict, and nothing above Execute retries it. The nowait choice was made so the GUI thread never blocks. The trouble is that the web application commits quickly, so an immediate failure is worse than a short wait. I'll switch the transaction options to wait, with a lock timeout expressed in the parameter bytes, so a stalled client can still only hold us up for a bounded time.

Waiting alone isn't enough. Under record version, once the other client commits, our waiting statement is probably reported as an update conflict (SQLSTATE 40001) rather than proceeding. So I'll wrap the Guarded run in Execute in a small retry that starts a fresh transaction on 40001 and gives up after the third attempt. Any other error is rethrown at once. The test should have an external isql session lock row 7, hold it for a few seconds and then commit, while our update runs. It should then check that our value, "nosso", is what ends up in the row.